The block factory in the model layer reaches up into the API-level Settings singleton on every disk block to find the temporary folder. The model should not depend on the settings/API layer. Settings is also moving out of the API layer. The factory should instead be told the temporary folder and keep it itself. If it has none, asking for a disk block should fail cleanly, like any failed write.

Today BlockFactory::create calls Settings::instance().tempFolder() for each disk block and passes the result to BlockFolder::folderFor. That is how a folder change takes effect for the next block. It also ties the model to api/settings.h, a dependency I want gone now that settings is moving to services. BlockFolder has the same kind of tie through api/file_names.h for createDirectoryPath. I'll replace that call with std::filesystem::create_directories and ignore the error, since a folder that cannot be made shows up when the block folder is made.

I'm inverting the flow. The factory holds its own tempFolder_ behind a mutex, because blocks are made from any thread, and exposes setTempFolder and tempFolder. Settings pushes the folder into it whenever it stores one, both on load and in setTempFolder, and only for the process instance. An atomic string isn't possible, so I use a mutex. Keeping the per-block lookup keeps the "next block" semantics. The new edge case is an empty folder before Settings has loaded. create should return null there rather than build a path from "", and the header doc must say so. Tests should check three things: a disk block is null with no folder, silent blocks still work, and after a folder change the next disk block lands in the new folder.